The level-5 compressor's behaviour still depends on environment variables left over from tuning. Search depth, nice length, the number of optimal-parse passes, the guide window reach, and the stretch and plan sizes of the block writer can all be changed from the environment. One variable even makes the writer print per-block statistics to stderr. A build's output should depend only on its input and level, so the tuned values need to become the fixed behaviour and the debug output needs to go. Distance pricing, which the optimal parser calls very often, should also get cheaper without changing any prices.

Today `SettingsForLevel` builds its default case from `EnvOr("M5_DEPTH", 48)` and `EnvOr("M5_NICE", 192)`. `TwoPasses()` and `GuideReach()` read `M5_PASSES` and `M5_REACH` into function-local statics. On the writer side, `STRETCH_TOKENS`, `PLAN_STRETCH_TOKENS` and `PLAN_STRETCHES` are static initialisers over `getenv`, and `CloseBlock` prints a line to stderr per block whenever `M5_DEBUG` is set. The result is that a stray environment variable can silently change compressed output or spam stderr. A typo such as a non-numeric value turns into `atoi`'s zero. Setting `M5_PASSES` below 2, for instance, disables the guided pass.

The fix is to bake in the fallbacks as the only values: 48 and 192 in the settings tuple, a `GUIDE_REACH` constant of 8 next to `GUIDE_CHUNK`, and `constexpr` 4096, 2048 and 32 in the writer. `TwoPasses()` always returned true with the default of 2. So `ParseOptimal` reduces to checking `ahead`, and both accessors leave the class declaration. `EnvOr` then has no users, and neither do `<cstdlib>` in this file or `<cstdio>`/`<cstdlib>` in the writer once the debug block goes. I considered keeping a compile-time switch for the debug print, but it recomputes `CodeLengthSection` and keeps static counters. It is scaffolding rather than something worth carrying, so I drop it.

While I'm in `DistancePrice`, I want to stop going through `DistanceToSlot` and a `SlotBits` struct. It runs for every candidate at every position. The slot scheme is the usual one. Values v = distance − 1 below 4 map to their own slot with no extra bits. Above that, with `top` the highest set bit, there are `top − 1` extra bits, and the slot is `2*top` plus the bit just below the top. `__builtin_clz` gives `top` in one step. The low four extra bits are simply `v & 15` when there are at least four. Otherwise each extra bit costs a flat `PRICE_UNIT`, matching the old branches. I still need to confirm against `DistanceToSlot` that its slot numbering and bit extraction match this formula exactly, since the prices must not shift by even one slot.

There are two edge cases. `__builtin_clz(0)` is undefined, but the `v < 4` early return guarantees v ≥ 4 before it is called. Distance 0 would wrap v to the maximum and price a nonsense slot. The old path probably misbehaved there too, and callers should only ever pass distances of at least 1, but that is worth confirming at the call sites. The largest window distance must produce a slot below `DISTANCE_SYMBOLS_50`, which holds if the mapping equals the old one.

Nothing else should read these variables. I should still grep the project for any remaining `M5_` names and for other callers of the removed accessors, and check that scripts or docs don't rely on them. The builtin also ties this code to GCC/Clang. If an MSVC build exists, it needs an equivalent.

For tests, the key property is that output at every level is byte-identical to the previous build run with no environment set. A round trip through the decoder should still succeed. A focused check should compare the new `DistancePrice` against the slot-based computation for every distance from 1 up to the window size, with a non-trivial price table. That catches any off-by-one in the slot or bit-count arithmetic, especially around the v = 4 boundary and at powers of two.